When a USB dongle opens but then fails its reads or writes, it is reopened on the very next turn, again and again. Every open makes the HID library list all devices on the machine, and a hung dongle can block each write until the system's USB time-out, so the main loop stalls. Only one report is read per turn, so the system's report buffer can overflow. A newly opened dongle, or one that takes over a freed port, also sends frames queued for the network as it was before. Failing dongles should back off, reads should keep up without flooding the engine, and stale frames should never go out.

Today `UsbHidDevice::service` lengthens `retryPauseMs_` only when `reopen()` itself fails. As soon as an open succeeds, it sets both `retryPauseMs_` and `retryInMs_` back to zero. A failed `hid_write` or a negative `hid_read_timeout` just calls `close()`, and the header promises that such a dongle "is tried again at once". So a dongle that enumerates and opens fine but is hung goes through open, a blocking write, close, and open again on every turn. Each open lists every HID device, and each write may wait for the system's USB time-out. On the read side, one `hid_read_timeout` per turn is all the device takes in, so a chatty dongle can fill the system's report buffer faster than it is drained.

I want read and write failures to feed the same doubling pause as failed opens. I'll pull the doubling into `lengthenPause()` and add `fail()`, which closes and lengthens. Resetting the pause on a successful open would bring the loop straight back, because a hung dongle opens without trouble. So the pause starts afresh only after the handle has worked for `STEADY_MS` (10000 ms). `workedMs_` is zeroed on every open and grows by `elapsedMs` on each open turn. I cap the sum at `STEADY_MS`, computed in 64 bits so a large `elapsedMs` cannot wrap it. Writes stay at one report per turn.

For reads I'll loop up to `MAX_REPORTS_PER_TURN` (8). I stop early when a read returns 0, and call `fail()` when it returns a negative value. Draining without a limit is the obvious alternative, but it could push more frames into the engine's input ring in one turn than fit beside the other transports' frames. Eight reports should keep the system buffer from overflowing while staying within that ring. The existing handling of the first byte stays as it is: it is skipped, reports are clamped to `MVP_HID_REPORT_SIZE`, and anything of length 1 or less is ignored.

Stale frames need handling in three places. After a successful open, `reopen()` calls `engine_.resetPort(port_)`, because whatever waits there was meant for the network before this dongle: old announces, and requests to nodes whose addresses may have changed. The destructor also resets the port, since nobody takes those frames any more. A manager-dropped dongle's port can later be handed to another dongle, and frames left on it would otherwise go out through the newcomer. The manager's `poll` should also drop, every turn, the frames on dongle ports that have no dongle. I still need to check how `UsbHidManager` knows which ports are unassigned. The comments in both classes should describe the new contract.

Tests need to change to match. In the failure test, the reopened handle no longer sends the frame queued before the open. The write count must stay the same across the reopen, and only a frame queued afterwards is written. Reset counts there are better measured relative to the count before the failure, because opens now reset too. The three-dongle test should queue a frame on the dropped dongle's port and assert that the third dongle, after taking that port, writes nothing. I also want tests showing that a failed read or write delays the next open by `FIRST_RETRY_MS` and then doubling amounts, and that the pause returns to the first step only after `STEADY_MS` of clean service.